The main frame's widget and timer pointer members (the MDI area, toolbar, status-bar labels, master timer and Window menu) start out holding garbage until they are assigned. Any code that touches or checks one of them too early meets an indeterminate value. They should start in a known empty state.

Today the frame class declares mdiArea, tbToolBar, the four status labels, tmrMaster and mnuWindow as bare raw pointers with no initializer. Until whatever setup code assigns them, they hold indeterminate values. A null check on one of them before setup, for example from CloseEverything or from a timer or status update that runs early or during teardown, would read garbage instead of nullptr. sbStatusBoard is the clearest case: its comment says it is set once the chip is found, so there is a window in which it is meant to be unset. The fix is to give each pointer a default member initializer of nullptr. I prefer that over adding them to a constructor initializer list because the declaration keeps the default next to the member, and it holds for every constructor.

This changes no ownership and no later assignment. Whether callers actually guard with null checks still needs a look. A test could build the frame, stop it before the pieces are created, and assert that each of these members reads as nullptr.